The line store keeps two ways of holding its bytes: a ring mapped twice where the system allows it, and a plain block with slack otherwise. Drop the ring and always use the plain block. That leaves one code path to keep correct, and the tests should cover it without toggling any switch.

Right now CLineStore prefers a CMirrorBlock ring, mapped twice in a row so that the live bytes never move. A plain block with slack is the fallback, and s_bUseRing picks between them. The index's three arrays are carved out of page allocations through CIndexArrays and freed with FreeIndexArrays. All of this means two layouts, RingSize checks inside AllocatedBytes and Resize, and a static flag that the model test has to flip off and then restore. My plan is to keep only the block-with-slack path. Compact already moves the lines down when the slack runs out, so nothing is lost except the no-move property.

I'll move the index into a CIndex struct backed by std::vector. Its Allocate will catch bad_alloc and reset the struct rather than letting the exception escape. Its Bytes will feed AllocatedBytes, since that figure now only counts m_nAlloc plus the index. Resize to zero will delete[] the block and reset the index. The header loses the MirrorBlock include and gains the vector and cstddef includes. The test for the plain block stays as it is, minus the flag toggling, so those seeds still pin down that compaction matches the reference. The other model tests probably now exercise the same path too, which is worth a look.